When a record is corrected while the hit list is open, and the correction changes the contact's date, the list keeps showing the old date for that record. Each line should show the date the record now holds. Lines from the search-and-correct scan keep the year, and lines from the call search show month and day only.

Today two file-local hitLine helpers build the list lines. The search-and-correct scan writes "001-000123-23/04/11": hit number, a six-digit record number, and the date with its year. The call search writes "001-000123--04/11", which has month and day only. Once a line is added it never changes. So when saveCorrection rewrites a record, any line naming that record still shows the date from the time of the search. To rebuild a line in its original form, the list window has to know both formats. I'll move the two builders onto Form5 as static scanLine and callSearchLine, and point both scans at them.

A new restateRecord walks List1. For each line whose recno matches, it reads the hit number back from the line. It picks the form by checking whether character 12 is a second dash. Then it rewrites the line. I match by recno and don't stop at the first match, because the same record could appear on more than one line. saveCorrection calls it only if Form5 is already loaded, passing the grid's current DATE cell. A test should check that both forms survive a date change unchanged apart from the date, and that lines for other records stay as they were.